The pass scheduler and the rotator and radio tracking code make decisions by reading display output. They treat a satellite as in view when its pass-table row would be drawn in lime. They take the listing start time, the active radio mode and the Doppler reference by parsing the first text line of the local listing. Any change to column layout, widths or wording can therefore break tracking and tuning without anyone noticing. Visibility, the listing's start minute and each minute's mode should come from structured pass and listing data, so that formatting changes never affect rotator or radio behaviour.

Today the visibility check in the tick path and in the "NEXT" announcement calls `passRowText` and compares its `colour` with `RowColour::Lime`. That uses a display colour to stand for "the pass is in view". `startTracking` reads `slot.listing.localLines`, parses the front line with `listingLineTime` to get the first minute, and passes that with the line count to `rot::minutesIntoListing`. `tuneRadio` goes further. It asks `liveListingLine` for the index of the live line using the first line's text, takes a pointer to that line string, and lets `data::activeMode` find the mode inside the text. It also hands the front line string to `data::Estime_Doppler`. Each of these depends on the exact layout of formatted text.

The listing now holds `rows` instead of prebuilt local and UTC lines, and the pass engine returns a `PassTableRow` with a `state`. I use those directly. Visibility becomes `passTableRow(...).state == PassState::InView`, which states the meaning outright rather than borrowing a colour. The first minute comes from `listing.shownMinuteOf(0, false)`, where false selects local time as the old `localLines` did, and the row count replaces the line count. For the radio, `liveListingLine` takes the listing and the current time. I read `modeLetter` from the live row, or use a blank when there is no live row, and pass that letter to `activeMode`. `Estime_Doppler` receives the shown minute of row 0 as a `DateTime`. I could have rebuilt text lines here with the listing-text helpers and kept the old parsing, but that would keep the dependency on text I am trying to remove. The include of `engine/countdown.h` is no longer needed in this file.

Edge cases need care. With an empty listing, `startTracking` leaves `minutesIntoListing` unset as before, and the Doppler estimate falls back to 0 rather than being computed from an empty string. In `tuneRadio` I now index `rows` only when `at.index >= 0`, with no upper-bound check of my own. I need to confirm that `liveListingLine` never returns an index past the end and returns a negative index for an empty listing. `activeMode` and `Estime_Doppler` must already accept the new argument types. I also need to check that the map snapshot and the main form stop using `localLines` too.

Tests should cover several cases. A pass whose state is `InView` must not start tracking again on "NEXT", and losing that state must print "LOS". `minutesIntoListing` must match the first row's local minute. Tuning must pick the mode named by the live row's letter and no mode when no row is live. An empty listing must give a Doppler value of 0.